When two cursors of one connection work on the same table, they trip over each other. If one cursor gives its table lock back while another cursor, or a running transaction, still holds a lock on that table, the shared free-chain positions are thrown away. The cursor still writing then reads them again from a header that does not yet show its own allocations. Inside a connection transaction, a change also leaves the table header unwritten, so the other cursors lock the table and see old index roots and free chains. The connection's cursors should always agree on the table's state.

Today GiveLockBack clears FTableLocked and FWriteLocked and then always marks the record and blob interfaces' first-empty heads as invalid, so they are read again from the header under the next lock. Those interfaces belong to the table definition, so every cursor of the connection shares them. When another cursor still holds a lock on the table, or a transaction keeps one to its end, no other connection can move the free chains. The in-memory heads are then the only correct copy, because the cursor writing under that lock may not have written its header yet. Throwing them away sends the next allocation back to a stale header, which can reuse pages already handed out.

I will move the invalidation into one helper, ForgetFirstEmpties. It keeps the heads whenever the disk manager still reports a table lock for this connection. Passing true forces it anyway. A rollback needs that: whatever the heads say may have been taken back. The condition asks QueryTableLockStatus rather than this cursor's flags, because the lock that matters is the connection's, not the cursor's. The memory case and the closed-disk case skip the query and keep the old behaviour of always forgetting.

The second gap is in TAutoCommitScope. Commit writes the header only when the scope started its own automatic transaction. Inside a transaction that the connection started, FDisk is null, so nothing is written, and the connection's other cursors take old index roots and chains when they lock. I will record in the constructor whether a connection transaction is running. Commit will then write the header under a held write lock in either case, still before the automatic commit. The rollback hook becomes a public AfterRollback so the database can call it after its own rollback. It now forgets the chain heads unconditionally.

The database side has to change with this. Commit writes headers for write-locked cursors that are not on memory tables, because a commit must not seal new records under an old header. After the commit, the transaction may have released locks taken during it, or downgraded a write lock to the read lock held before. KeepLockLeftByTransaction lets a cursor accept what is left. A write lock stays as it is, and so does a cursor that holds no lock. A read lock that was left only drops FWriteLocked. No lock at all clears FTableLocked and FLockUncounted and forgets the heads, but through the conditional path, since a sibling cursor's lock may survive. Rollback now also runs AfterRollback when DiskRollback throws after it has already rolled back.

Tests should cover several cases. With two cursors on one table, one gives its lock back while the other keeps a write lock, and further inserts must not reuse pages. In a connection transaction, a change through one cursor must be visible to a second cursor that then locks the table. After commit, a cursor whose write lock was taken inside the transaction on a table read-locked before it must behave as read-locked and write no header. A lock taken inside the transaction must be gone. After a rollback, the heads must be read again even while a lock survives.